In the MT processing table, the start and end time columns show a bare "YYYY-MM-DD hh:mm". Nothing says whether that is UTC or local time, and with "Local Time" on, the offset is not shown either. Each time should name its zone, such as "UTC" or "UTC+2", and the columns should be wide enough to show the whole text.

Right now CMtPrcesDlg::TableRow formats the start and end times in UTC, or in local time with the offset in force at each time when m_localTime is set. It never says which one it used. The download table and the noise list have the same gap, so I'm giving them the same "UTC" / "UTC+2" suffix for consistency, and a half-hour zone reads "UTC+5:30". Winter and summer times in one table must each carry their own offset, not today's.

The window needs to find these two columns in order to widen them. I'll name them in the header with kStartTimeColumn = 5 and kEndTimeColumn = 6, next to kBoxTypeColumn, so there are no bare indices. I'll also update the TableRow comment.

The core test should pin down the exact strings in UTC and under CET/CEST. A window test should check that both settings of the checkbox show the full text, including a +5:30 zone.